When the hybrid rescore applies its proximity boost, it finds the first position of each boosted hit's document id by scanning the full id list once for every chunk. This happens for each of the leading chunks before the code switches to a full id map. With a large corpus, that means up to several full scans per query, and the boost step becomes slow. The same lookups should be answered with one scan, without changing any scores.

Right now full_hybrid_rescore walks the ranked entries in chunks of kChunk. For every chunk before the kLookedUpChunks threshold, it clears chunk_docs, fills it with that chunk's refs and calls first_positions_of over all of c.doc_ids. That function probably costs a pass over the whole id list, so the first four chunks pay for four passes. Once lo / kChunk reaches kLookedUpChunks, every_id is built and takes over. Scanning again for each chunk gives nothing back. I can collect all the refs those early chunks will need up front, namely the first min(entries.size(), kLookedUpChunks * kChunk) entries. I do that once when lo == 0 and resolve them all in a single first_positions_of call. chunk_first then holds one slot per entry. Inside the parallel_for the index has to become chunk_first[lo + i] instead of chunk_first[i], because i is relative to the chunk.

I keep the lazy every_id map for the later chunks instead of building it at the start. Building it up front would make short result lists pay for a full map they never use. One point needs care: the loop may leave early, as the hunk skips over. Collecting the first four chunks' refs ahead of time can then look up a few ids that are never used, which is cheap. chunk_docs is filled only once, so I drop the clear. A test should check that boosted scores are the same as before for result counts below one chunk, exactly at the chunk and threshold boundaries, and above the point where every_id takes over. Duplicate doc ids should also be covered, so the first position is still the one returned.